On X11, keys typed right after starting an operation (for example pressing F5 and then typing a password at once) are held while the secret dialog opens and then replayed into it. The replay opens its own connection from the DISPLAY environment, so with Qt's -display option they can go to another server. A key the server refuses to deliver disappears silently, and the ones after it arrive out of order. A second dialog in the same session may still receive keys meant for the first. Keys must reach the dialog actually shown, in order, or stop reaching it visibly.

Today CX11KeyRelay keeps an m_active flag. hold() installs a native event filter and takes every key event until relayTo() names the dialog. send() then rewrites each held 32-byte event for the dialog window and pushes it out with xcb_send_event on a connection it opens lazily with xcb_connect(nullptr, nullptr), flushing after each one. That connection follows DISPLAY, not the display Qt actually runs on, so when the application is started with -display the keys are sent to a different server. It is also a second client, which the destructor has to disconnect. And the sends are unchecked: if the server rejects one, for instance because the window is no longer valid, the key is simply gone, m_inFlight counts an event that will never come back, and later keys still go through, so the password ends up with a hole in it.

I want to send on Qt's own connection, which I can get from QPlatformNativeInterface::nativeResourceForIntegration("connection") when the platform name is "xcb". That respects -display, costs no extra client, and puts the sent events in the same request stream as everything else Qt does. The relay then no longer owns a connection, so the destructor only calls stop(). Holding the pointer also does the job of m_active: a non-null m_connection means the relay is active. isAvailable() should ask the same question, so it returns true only when the connection can actually be obtained, not merely because the platform is xcb.

hold() currently returns early if the relay is already active. That leaves m_dialog and m_inFlight from an earlier dialog in place, so a second secret dialog would have keys forwarded to the first one. Instead, hold() fetches the connection and installs the filter only the first time, and on every call sets m_window and resets m_dialog and m_inFlight. The comment on hold should say that the keys of any window are taken until relayTo or stop, and that an earlier dialog is forgotten. The comment in the filter should note that a key reaching another window, such as a file chooser, is not meant for it either.

For failures I send a whole batch with xcb_send_event_checked and collect the cookies. I wipe each event right after queuing it, then call xcb_request_check on each cookie. The checks cost a round trip, but only one per batch of held keys or per single key while relaying. The other option, flushing and hoping, is exactly what loses keys without a trace. For every refusal I undo the m_inFlight increment and free the error. If anything was refused, a warning goes to the main-window log and the relay stops: once a key has been dropped, passing on the rest would only put them out of order. send() now takes a vector, so relayTo hands over the whole held list and the filter wraps a single event in a vector of one. Wiping the held list moves into forgetHeld(), which stop() calls.

I need to be careful that stop() can now run from inside send(), which itself is called from relayTo or from the filter. After stop, m_connection is null and nothing further uses it, because send returns straight away and its callers do nothing more with the connection. stop() removes the filter before it clears the pointer.

A unit test cannot show any of this. It needs a real X server with a window manager, so the test starts Xvfb and openbox, starts the main window, and has xdotool type right after F5. It should then check that the recorded password, or key and IV, match exactly what was typed, in order. It should also check that a second dialog in the same run gets only its own keys, and that a file chooser opened along the way receives nothing from the relay.